The score master header pulls in the print layout header only to re-export LayOutForView through a using-declaration. Every caller of that layout therefore depends on the master module without needing it. Callers should depend directly on the print layout code, and the master header should stop carrying it.

Right now svxmaster.h includes app/print/scoreprint.h and exposes scoreprint::LayOutForView unqualified through a using-declaration. Its comment explains this by saying svx-engrave lays its pages out with the same code. TStuffChild::Layout calls the unqualified LayOutForView in both branches: with formCanvas_ when image_ is null, and with a QtDeviceContext made for the image otherwise. The part-print loop and TRawTextPage::StorePage also call it unqualified. The raw-text page includes svxmaster.h for nothing else. The fix is to drop the using-declaration and the include from the master header and write scoreprint::LayOutForView at each call site. This keeps the layout's namespace visible where it is used. Putting a using-declaration in a header is exactly how the hidden dependency arose, so I won't replace it with another one.

This file must already see scoreprint.h by some other route once svxmaster.h stops providing it, and that still needs a look. I also need to check every other unqualified caller, probably by building. The arguments stay the same, and the null-text case still passes nullptr, so behaviour should not change. A test should pin the page count returned from Layout for both the canvas path and the image path, and that it matches the count before the change.